The cache that lets a column of repeated labels be compressed or hashed once per distinct text is slower than it should be. Each probe reads the stored text objects, which sit scattered across the heap, and the cache holds a reference to every text it remembers, keeping the caller's strings alive until it is destroyed. The goal is a cache whose lookups read only its own compact memory and whose memory use has a fixed limit. Repeated texts must still share one result object. Rows whose cells change while a marker's equality test runs must not break it.

Today `RepeatCache` has one vector of `Entry{text, result, hash}` with `kSlots` entries. `find()` hashes the code units of the text and probes linearly. On a hash match it compares pointers, and if they differ it calls `equals_str` against the stored `PyObject *`. `add(text, result)` increments the reference counts of both objects, probes a second time for a free slot, and stops accepting entries at `kSlots / 2`. So every hash match between different objects reads a Python string object somewhere in the heap, each slot is three words wide, and every remembered text stays referenced until the destructor runs.

My plan is for the cache to own its data. I will split the table into a dense `hashes_` array and an `entries_` array of indices into `stored_`. Each `Entry` records an offset, a byte size and a code-unit kind into one `arena_` string, which holds copies of the texts. A probe first scans only `uint64` values. On a hash match it compares kind, size and `memcmp` against the arena. Zero marks an empty slot, so I force the low bit of the hash to 1. This costs one bit of hash, which is acceptable. I considered keeping the object pointers and only adding a side array of hashes. That still leaves the references and the fallback read into the object. Copying bytes also lets me cap memory directly: the arena is limited to 1 MiB, and the entry count keeps the `kSlots / 2` limit.

`find()` now records the text's byte pointer, size, kind, hash and the empty slot where the probe ended. `add()` then needs only the result. There is no second probe, and the text is no longer passed in. The two call sites in `compress_rows` change accordingly.

The stored byte pointer points into the text's own buffer, and `add()` copies from it afterwards. So the text must stay alive between `find()` and `add()`. `ObjectCells` currently returns a borrowed cell for a plain string. If a marker's `__eq__` rewrites that array slot in the meantime, the borrowed string could be released. I will make `ObjectCells` hold the cell in `current_` while the row is worked on. The same reasoning applies to the marker-matching loops and the set lookup in other files, which now hold their cells while Python code may run. I still need to check that `add()` is only ever reached after a `find()` that got as far as the probe. If `find()` returned early, for example because the text was not an exact `str`, the recorded pointer, size and slot would be stale. The callers appear to pass strings here, but I want to confirm that.

Several edge cases need care. Comparing kind prevents false matches where different texts have identical bytes at different widths. An empty text has size 0, so `memcmp` with length 0 and an arena offset equal to the arena's size are both well defined. The destructor now only decrements the results held in `stored_`. The `uint32_t` indices are enough because entries never exceed 8192. If the arena limit is reached, the cache stops learning new texts but keeps answering lookups for the ones it has.

Tests should check these points. Repeated texts in a column must return the identical result object for both the compressed and the MD5 paths. Two texts with the same bytes but different kinds must not share a result, for instance a two-character latin-1 text versus a one-character UCS-2 text with the same two bytes. Empty strings must behave. A column of long distinct texts must exceed the arena limit and still give correct output. Finally, an object column whose marker equality test replaces the current cell must neither crash nor give wrong results.